When DuckDB runs out of memory, each engine gives a different message. Our other engines say "out of memory", while DuckDB errors come through as raw text. DuckDB's memory and threads are also left unbounded. A path that is not a regular file is not rejected up front, and its settings and the files it may touch are not pinned down. We want DuckDB bounded and locked down like the other engines, with the same messages for these failures.

Right now OpenDuckDb makes sure that a required path can be read and begins with DuckDB's magic bytes, and installs or loads no extension from outside the library. The appender, prepare and pending paths turn a DuckDB message into text the same way: a null message becomes "unknown DuckDB error" and anything else is passed through unchanged, while the result paths pass a message through unchanged and take null as no failure. As a result, an out-of-memory failure shows up in whatever wording DuckDB uses. I'm declaring a memory cap of "128MiB" as a header constant so the documentation can refer to it. I'm also adding a single DuckDbError that maps each of DuckDB's out-of-memory wordings to kOutOfMemory ("out of memory", the phrase the other engines use) and keeps the null fallback. Putting this in one shared function beats patching each caller, because they all need the same mapping and the sample builder compares against kOutOfMemory to leave the path off that message.

The header comment now describes the intended behaviour. The open path runs on one thread and rejects a non-regular file, or a non-regular log, with "<path>: not a regular file". It touches only the database file, its log, and a spill directory, the last only in kReadWrite mode. Settings are locked except for time zone and calendar. Callers need a look so that every raw message goes through DuckDbError. Tests should cover each out-of-memory wording, a null message, a directory passed as the path, and that SET for time zone still works while other SETs are refused.